The main form builds and owns every search control itself. That covers the search-directory, search-all-disks and stop buttons, the recurse, fuzzy and similar toggles, and the search text box, along with their tooltips, initial checked and enabled states and the toggle style sheet. This puts a large, cohesive piece of search UI inside an already crowded form. I want these widgets created and owned by the existing search controller instead. The toolbar layout, tab order, Enter-to-search and button/menu wiring must behave exactly as before. That keeps the form smaller and the search UI in one place.

Right now TMainForm::createToolButtons builds six search widgets directly. The search-directory, search-disks and stop buttons are picture tool buttons. The recurse toggle is a picture button that can be checked. Fuzzy and Similar are caption buttons. The function then lays them out with the file buttons, applies a palette-based :checked style sheet to the three toggles, checks recurse and fuzzy, and disables stop. In createControls the form also creates m_eSearch with the text "TOKASearch", a tooltip, a max length of 255 and a fixed width of 176. Those members are used in several more places: the gap table, the tab order, searchOnEnter's enabled check, connectHandlers, and the returnPressed connection.

The goal is ownership, not behaviour. There is already a search controller, m_search, following the same pattern as the results and viewer controllers. So the controller should construct these widgets and expose them through accessors: sbSearchDir(), sbSearchHDs(), sbStop(), sbRecurseDirs(), sbMeasure(), sbSimilar() and eSearch(). I'll have the form call m_search->createToolButtons(m_Toolbar1) where the six buttons used to be created, and m_search->createSearchText(m_Panel1) where the line edit was made. Both run before the form touches the widgets, so the accessors never return null at the point of use.

I could move only construction and leave the style sheet and initial states in the form. That would split knowledge of the toggles across two classes, though. The style sheet, the setChecked calls on recurse and fuzzy, and the disabled stop button all belong with the widgets, so they move into the controller's createToolButtons. m_sbFileViewer stays a form member and keeps its own setChecked(true). The handlers, sbSearchClick, sbStopClick, sbMeasureClick and the rest, also stay on TMainForm for now. I only swap the widget references in connectHandlers, which keeps this step small and low-risk.

Order matters in a few places. Creation order affects the default focus chain until setTabOrder runs, so the search buttons must still be made before m_Bevel1 and the file buttons. That's why the controller call sits at the same spot, and I'll add a short comment saying so. The gap table keeps the same spacings (0, 0, 0, 3, 7, 0 for the search widgets), so the toolbar geometry doesn't change. I'll take a const SearchController reference to keep the table readable, which needs the accessors to be const. The line edit must still be parented to m_Panel1 and added to searchRow between m_Label4 and the spin box. The tab chain from sgexResults to the search box to m_seNumberofItems stays intact. searchOnEnter still bails out when the search-directory button is disabled, so a search in progress isn't retriggered by Enter.

Beyond this file, I need to add the include for the search controller header. The old members m_sbSearchDir, m_sbSearchHDs, m_sbStop, m_sbRecurseDirs, m_sbMeasure, m_sbSimilar and m_eSearch have to go from the form's header. Any other code that reads them still needs a look: toggling enabled state during a search, reading the search text, reading the toggles' checked state. All of it must go through m_search instead. m_search must also exist before createToolButtons runs, which I should confirm in the constructor.

A test should pin down several things after the form is built. Recurse and fuzzy start checked and similar starts unchecked. Stop starts disabled. The search text is "TOKASearch" with max length 255. The toolbar order is unchanged, and the tab order runs results grid, then search box, then the item count. Pressing Enter in the search box starts a search only while the search-directory button is enabled. Clicking the toggles still updates their matching menu actions.